Several widget test files each declare their own small TForm subclasses in anonymous namespaces: an animated-logo form, a generic resource-loading form with a click handler, and a failing form, the last one copied twice. These helpers should live in one place that every test can include. That way the copies cannot drift apart, and new tests can reuse them.

This test file defines AnimatedForm locally. It loads the "TANIMATED" resource with no handlers and binds logo and single to RxGIFAnimator1 and RxGIFAnimator2. Other test files have the same pattern. One has a TestForm taking a resource name, with a Clicked handler and a templated Get<T>. Two startup-failure tests each repeat FailingForm, which throws EFOpenError("TFORM9"), together with a global pointer and the same SetTitle/CreateForm/Run sequence.

I'm moving all of these into a shared test header, TestFormClasses.h, and including it from each test. The startup sequence becomes one helper that takes loopRan. The helpers must keep their exact names and member names (logo, single, clickedBy, Get) so the existing test bodies still compile. That probably means they sit outside the anonymous namespace, so the header needs care about ODR and inline definitions. The existing tests stay as the check. In the startup case loopRan must still come out false, because CreateForm throws before the flag is set.